When the main screen runs in fingerprint mode, the embedded identification control should start with its date-and-time label and its minutiae picture switched on. Today nothing checks this, so the control could come up with either part hidden and nobody would notice. The layout 5 test should pin it down.

The test for fingerprint mode in layout 5 checks several things. It checks that the identification control appears at 183 by 200 with its tooltip. It checks that the manual field is hidden. It checks that the screen's colours stop at the control's "mensagem" label. It says nothing about the control's other parts. The hosting screen is meant to turn on the clock label and the minutiae image when it starts the control. I want the test to fail if either one is missing or left hidden. The other tests in this change also tighten how the control starts and stops, so this gap stands out.

I look up "relogio" and "minucias" by object name under ident->view(). For each, I assert it exists before checking it, so a renamed child fails clearly and does not crash. I check isHidden() rather than isVisible(). That asks only whether the widget itself was switched off, whatever its parents are doing. It is the right question for "started with these parts on". Probably the production hosting code already sets these flags, but I still need to confirm that.